In the options panel, the "reveal" action only opens the folder that contains the file. The file itself is not selected, so users have to hunt for it in that folder. Revealing a backup or export path should open the platform's file manager with that file highlighted.

Right now the `seams.reveal` lambda in `installOptionsPanel` takes the path and passes the parent directory, via `QFileInfo(path).absolutePath()`, to `QDesktopServices::openUrl`. That just opens a folder window. It has no way of selecting an item inside it, because `openUrl` on a directory URL has no notion of a selected entry. The only reliable way to get the file highlighted is platform-specific: Explorer's select argument on Windows, a select request to Finder on macOS, and on Linux probably a file-manager D-Bus call, falling back to opening the folder.

That logic does not belong inline in the wiring code, so I'll put it behind a small `FileReveal::revealInFileManager` helper in a platform header. The lambda then just forwards the path. `QFileInfo` is no longer needed here. `QDesktopServices` stays because `openUrl` still uses it. The helper has to cope with a path that no longer exists (fall back to the nearest existing parent) and with paths that are directories. Tests should cover that fallback selection and the forwarding through the seam.